The package test only confirms that the packed print module links the print library and lies where the program looks for it. The program, though, loads only the module whose size and digest the build recorded. If packaging altered the file, for example by stripping it, printing would silently fail. The test should catch a packed module that differs from the built one.

Today printLibraryComesOnlyWithThePrintModule checks three things. It runs readelf to show the program itself carries no libQt6PrintSupport dependency. It finds the print module at the path the program searches. It shows that module's dynamic section names the print library. None of that proves the packed file is the one the build produced. Since the program is built to accept only a module matching a recorded size and digest, a packaging step that rewrites the module would leave these checks green while printing breaks.

Comparing size and digest the way the program does would duplicate its logic. Reading both files in full and comparing the bytes is simpler and strictly stronger. For that the test needs the build-tree path of the module, so I'll have the build define SOLVANE_BUILT_PRINT_MODULE for the test target; that build setting still needs adding. Both files must open, and on mismatch the message should say plainly that the packed module differs from the built one. I'll also extend the comment above the test.